The receiver link mixes raw I/O with what the sentences said, and that causes problems. Status and location files are rewritten after every position sentence, even when their text has not changed. Reading handles one sentence at the front of the buffer at a time. An RMC date that the rollover repair finds wrong but cannot fix is still reported. The driver table repeats a family's operations in every row. The goal is fewer file writes, correct reports, and fresh state whenever a link opens.

Today ReceiverLink holds everything. It has the receive buffer, the PositionReport, position_seen, moving and last_fix_time, so interpretation writes straight into the link. The handlers call location_write and stats_write for every stored GGA or GNS, and stats_write for every RMC. on_gga even consumes a dropped sentence itself. nmea_next hands back a sentence at the very start of rx_buf. Each ModuleDriver row carries its own five operation pointers, so every row of one family repeats them.

I want the link to describe only the connection and its buffer. The report and its flags move into a separate per-link state that is started afresh on open, and the files are written once after all sentences of one read, only when their text changed. The link therefore keeps rx_start, so nmea_next can frame several buffered sentences in place without shifting data after each one. quoted_len and sentence_items then have to offset by rx_start, and quoted_len has to bound the length by rx_len minus rx_start. I also add date_suspect, so RMC can blank a date the repair judged wrong but could not rewrite. last_fix_time goes, and opened_at records when the engine started, with -1 meaning not available; the watchdog code still needs a look to see how it should use these. Splitting ModuleOps out of ModuleDriver lets each family export its operations once, and close is expected for every family. This header no longer needs nmea/report.h, so any file that got PositionReport through it must include it directly.

Every driver table, open path and watchdog user has to be updated. Tests should cover several sentences in one read being framed in order. They should also check that a repeated GGA is dropped and then consumed by the caller, that an unchanged report does not rewrite the files, and that a suspect date comes out empty.